Packets always come out as though the reader's software used CP437, and there is no way to say otherwise. An article's From and Subject reach the reader in their wire form and are not turned into the packet's text. In replies, every 0xE3 byte is taken as a QWK line end, which breaks UTF-8 text. Users need to pick the packet's character set, CP437, ISO-8859-1 or UTF-8, in ZANDREL.INI and in the settings dialog. The choice must be saved and read back, and a bad value must be reported without losing what the file holds. CP437 stays the default.

ReadSettings now reads the NNTP port, the QWK ID, lines per message, the work directory and the maximum article size. Each unreadable value goes through unread, which keeps the file's text in UnreadTexts and records a problem. WriteSettings skips a default value and, through writeUnlessUnread, leaves an unread key alone. Nothing records which character set the packet uses. The packet side probably assumes CP437: reply decoding treats every qwk::LineEnd byte as a line break, and article headers go into the packet without decoding.

I'll add a Character Set key under [Qwk] and a CharacterSet field in Settings that defaults to mime::PacketCharset::Cp437. It is stored by name, not by number, so the INI stays readable and matches what the dialog shows. A single CharacterSetName function gives "CP437", "ISO-8859-1" and "UTF-8". CharacterSetNamed goes the other way, comparing with ascii::EqualIgnoringCase over the same three values so the two cannot drift apart. A missing or empty key means CP437. An unknown name goes through unread with a message listing the valid names, and CP437 is used in its place. This is the same pattern as the other keys, so the user's text survives a save unless they choose a set in the dialog. On that path StoreInto erases the UnreadTexts entry. On writing, CP437 counts as the default and is not written.

Other parts have to follow. The dialog gets a combo box filled from CharacterSetName. DecodeReplyText takes the charset and finds line ends through mime::QwkLineEnds, so a 0xE3 that begins a UTF-8 character no longer breaks a line. SaveArticle decodes the headers and converts From and Subject with ToPacketCharset.

Tests should pin down several things. Each name round-trips through read and write, and names match regardless of letter case. An absent key gives CP437, and CP437 is not written back. An invalid name gives a problem, keeps its text across WriteSettings, and is replaced once a set is chosen. DecodeReplyText should keep a 0xE3 that begins a UTF-8 character in a UTF-8 packet, and still break lines on 0xE3 under CP437.